The picture format chosen on the export options pages does not reliably decide the format of the pictures in the exported file. What the settings store for each export appears to be the position of the entry in that page's drop-down, and that position is handed to the exporter as if it were the picture format. Where a page's list does not line up with the exporter's own numbering, the user gets a different format than the one picked. Each export (DOCX, HTML, ODS, ODT, PPTX, RTF, SVG, XLSX) should write pictures in exactly the format its options page shows as selected.

Today exportOptionsFromSettings copies each picture-type setting straight into ExportOptions::pictureType: FReportDOCExportPictureType, FReportHTMLExportPictureType, the HTML4 and HTML5 PictureFormat fields, and the ODS, ODT, PPTX, RTF, SVG and XLSX ExportPictureType fields. The exporter later casts that int to PictureType when it encodes a picture. So the stored value and the exporter's enum are assumed to share one numbering.

That assumption is probably wrong. The settings hold whatever the options page's combo box stored, which is an index into the list that page offers, and those lists are not all the same. The HTML4/HTML5 page and the SVG page appear to offer a list of a different shape from the office formats and the plain HTML table. With the raw index passed through, the same position can mean two different formats depending on the page, and at most one of them can match the enum. The likely result is that a user who picks one format gets another, or gets the fallback.

I want one translation step that turns a list position into a PictureType, and I want it in exportOptionsFromSettings. That is the single place where settings turn into export options, so nothing downstream has to know how the pages lay out their lists. I'll call it pictureTypeFromList, and it takes the stored value plus a flag saying which list shape the page uses: true for HTML4/HTML5 and SVG, false for DOCX, HTMLTable, ODS, ODT, PPTX, RTF and XLSX. The alternative would be to reorder every combo box so its index equals the enum value. That would change what existing saved settings mean and tie the UI order to the enum forever, so it is worse. Putting the mapping inside each exporter would spread the same knowledge across many places. A flag is enough while there are only two list shapes. If a third one turns up, the flag should become an explicit list.

Edge cases: a value from an old settings file or a hand-edited one can be negative or past the end of the list. The mapping has to clamp that to a sensible default instead of producing an out-of-range PictureType that encodePicture would treat as unknown. The HTML4/HTML5 branch picks the field with the ternary on `five`, and I keep that choice; only the conversion is wrapped around it. Cases that have no picture type (CSV, PDF, XLS) stay as they are.

Other places need a look too. encodePicture is gaining its own GIF path through encodeGif instead of the old comment-noted fallback to PNG, so a GIF entry in a list now really yields GIF and the mapping has to reach it. The options pages still need checking so that each page's list matches the flag I pass for it. The openDocPage builder is changing too, so the ODS/ODT lists deserve a second look. Anything else that writes these settings, such as defaults, should store list positions and not enum values.

A test should pin the mapping itself. For each list shape, every valid position should map to the expected PictureType, and an out-of-range value should map to the default. Beyond that, an export test could set one of these settings, build options through exportOptionsFromSettings, export a picture report such as pictureReport, and check the picture part's extension or MIME type in the output. That should be done once for a format using the plain list and once for HTML or SVG.